PNG pictures wider or taller than a million pixels cannot be opened today. libpng refuses them while reading the header, as if the file were damaged. The picture budget should decide instead: a PNG beyond the budget should be reported as too large, and one within it should decode. Asking only for a PNG's size should report the same dimensions the decoder sees, so the size check and the decode do not disagree about the same file.

Right now decodePng sets up libpng with its default user limits and then calls png_read_info. Those defaults reject any side past a million pixels, and libpng reports that through the error callback as a broken file. So a very wide but otherwise valid PNG comes back as damaged rather than too large, and the budget, which is meant to judge the size, never gets the chance. I'll raise the limits to PNG_UINT_31_MAX inside the guarded read, before png_read_info, and leave the budget as the only judge. I don't want to tune a width cap in libpng, because that would just be a second limit out of step with the budget.

The size query in sizeOf is a separate problem. For PNG it goes through QImageReader over the bytes with compressed text stripped, and that path probably has its own side limits and may disagree with the decoder. I'll add a pngSize that reads only the header with the same PngRows machinery: strip compressed text, apply the same raised limits, call png_read_info, and take the width and height. It returns an invalid QSize if libpng calls the header damaged. libpng's 31-bit values still go into an int, so I'll clamp them at INT_MAX to be safe. sizeOf then dispatches "png" to pngSize, the way it already does for bmp and gif. The withoutCompressedText call in the generic QImageReader path looks PNG-specific, so it can probably go there, since pngSize strips compressed text itself. A test should pin down that a PNG with one side just past a million pixels is reported as too large rather than damaged. It should also check that pngSize reports that PNG's real dimensions.